The display-event index for a timeline holds spans onto the pass's event and restore records. Those records therefore have to live as long as the index does, and for a movie that places and removes objects very many times this keeps a lot of memory tied up only to answer one narrow question. That question is: for the first placement at a depth in a frame, what renumbered depth did the previous placement with the same tag depth use? The index should keep just the answers its lookups need, so callers can free the records once the index is built. Behaviour must stay the same.

Today the DisplayEventIndex constructor stores spans of the events and restores. It builds firstByDepthFrame_, a map from depth << 16 | frame to the first non-removal event index. It also builds previousSameOrig_, a vector with one int64 per event giving the index of the last earlier placement with the same origDepth. Callers then chain the lookups. They call firstPlacement, then previousPlacementSameOrigDepth, then go back through events() to read the depth of that earlier event. InheritDisplayAttributes does this for the move kinds, and ContinuesHandedOffObject in the placements code does the same thing. Because both need events() to read the final depth, the records must outlive the index, and the per-event vector grows with every event, removals included.

Both callers want only one number: the renumbered depth of the previous same-tag-depth placement, taken at the first placement for a given depth and frame. So I fold the chain into the constructor. While walking the events I keep lastByOrig, which maps origDepth to the depth of the last placement seen. For each placement I look up its origDepth before updating it. I try_emplace the key depth << 16 | frame with that earlier depth, or -1 if there was none. Because try_emplace keeps the first entry for a key, the value is still taken at the first placement in that depth and frame, as before. Updating lastByOrig after the lookup matches the old rule that the earlier placement comes strictly before the current one. Removals are skipped, as before, so they neither make a key nor move lastByOrig.

The result is a single map, previousDepthOfFirst_, from uint32 keys to int32 values. A depth fits in uint16, so int32 can hold every depth and still use -1 to mean none. The new query previousDepthOfFirstPlacement replaces both firstPlacement and previousPlacementSameOrigDepth. The events() and restores() accessors and the stored spans go away, and the header comment now says the caller may free the records. The restore tables are already copied into their own vectors in the constructor, so dropping restores_ should not lose anything. I still need to check that no other caller uses events() or restores().

The two callers simplify to a single lookup. InheritDisplayAttributes returns early when the result is below zero and otherwise passes uint32_t(from) to TakeOverFromKey. ContinuesHandedOffObject returns true when from >= 0 and from != depth. The old guards on frame being 0xFFFF or more stay, so the frame + 1 key cannot wrap.

Tests should pin down a few cases. A depth and frame with several placements must answer from the first of them. A placement with no earlier same-origDepth placement must give -1. Removals between placements must not change the answer. A handed-off object, where the earlier placement had a different renumbered depth, must still be detected. The existing move-inheritance tests should pass unchanged.